Filtering in deletion mode spends too long on the check it makes at each spot where a deletion closed the text up. For every such join it rebuilds the surrounding text from scratch: strings and vectors are cleared and grown again, and the kept bytes are found one bit search at a time. Texts with many deletions therefore filter much more slowly than they should. The wanted outcome is a faster deletion pass whose output is exactly the same as today's, including near the start and end of a piece.

Today the `findAcross` step in `FilterPieceByDeletion` gathers the kept bytes around each join as follows. It calls `PreviousSetBit` on `d.present` up to `reach - 1` times to walk back from `join`. It then calls `NextSetBit` to push the offsets from there up to the join into `d.windowOrigin`, pushes `join` itself, and pushes up to `reach - 1` more starting at `after`. A second loop copies each byte into `d.window` and each start flag into `d.windowStarts`. One more flag is appended for the first kept byte past the window, or set when none is left. Finally `kPadding` zeros are appended so the trie can read past the end. Each join pays for three clears, many push_backs and a fresh bit search per byte. Each search restarts its scan from a single position.

I want the window built with no allocation per join and with the bitset read a word at a time. The longest word, `reach`, is fixed for the whole piece. The window can never hold more than `reach` bytes up to and including the join plus `reach - 1` after it, so I size the three buffers once per piece. `window` gets `2 * reach + kPadding` bytes, `windowStarts` gets `2 * reach + 1` and `windowOrigin` gets `2 * reach`. For the backward part I mask the word holding `join` down to bits at or below it. I take the highest set bit with clz and write its offset downward from slot `reach - 1`. When the word runs out I move to the previous one, and I stop at word zero. The forward part masks from `after` upward and takes bits with ctz, writing upward from slot `reach`. The first extra bit it meets becomes `beyond`. The kept offsets therefore come out already in order, starting at `origin + (reach - joinEnd)`, with no reversal pass. Copying bytes and flags and zeroing the padding with `memset` then fills fixed slots.

I can't simply keep the old `assign`/`append` approach and only cache. `findAround` also builds its window in `d.window` and assigns a fresh substring there. That would resize the buffer that `findAcross` now expects to be sized once per piece. So `findAround` gets its own string in `DeletionWork`, and the comment on `windowOrigin` there changes, since it no longer mirrors `window` byte for byte. That is the only other change this needs. I include `<cstring>` for `memset`.

The edge cases are where the old and new walks could drift apart. Near the piece start, fewer than `reach` bytes may sit up to the join, so `joinEnd` is smaller and the window starts later in the origin buffer. Near the end, fewer bytes follow and `beyond` stays `size`, so the trailing start flag is set just as `at >= size` set it before. The forward scan stops when it runs past the last word of `present`. It relies on the bits past the piece's end being clear, which I should confirm where `present` is built. With `reach` of 1, no bytes are taken after the join, and `beyond` is the first kept byte from `after` on. That matches the old `at = after`. The old code pushed `after` without testing it, while the new scan takes the first set bit from `after`. This is the same only if `after` is always kept, which I believe but should check at the callers.

The `report` lambda must now index the offset pointer rather than `d.windowOrigin`, because the vector's front no longer lines up with window offset zero. The `windowStarts` test in the start loop reads the raw pointer too, though that string's front still lines up with window offset zero.

Tests should show filtered output is unchanged for texts with many deletions. They should cover joins within `reach` of a piece's start and end, runs of deleted bytes spanning 64-bit word boundaries on both sides of a join, and a single-byte longest word. They should also cover a case where `findAround` and `findAcross` run within one piece.